When many threads read metadata for files at once, each lookup of a file type by name builds the default locale anew. That locking of a shared mutex leaves the threads waiting on each other. The cached type names and comments also share their text with the type database, so every thread counts references on the same items. A batch of metadata reads on one thread should use the locale once, as it stood at the batch's start, and the cached texts should belong to that thread.

Today `forFileName` builds a `QLocale()` on every call and compares it with the thread's `knownLocale`, clearing the thread-local `known` cache when they differ. Building `QLocale()` takes a mutex, so parallel workers adding metadata wait on one another for every single item. My fix is a thread-local pointer, `snapshotLocale`. The outermost scope object on a thread copies the default locale into thread-local storage and sets the pointer. Nested objects only record that they are not outermost, and only the outermost one clears the pointer when it goes away. While the pointer is set, `forFileName` compares against it and builds no locale at all. Without a snapshot it behaves as before. I considered caching the locale for the life of the thread, but then a real locale change would never be noticed. Scoping keeps that check, only less often. The object cannot be copied, which keeps the outermost bookkeeping correct.

There is a second point of contention. The `name` and `comment` strings that come back from `forFileNameUncached` probably share data with the mime database, and that data is reached from every thread. So before caching I deep-copy them into fresh QStrings. The user-defaults read needs the same deep copy. `File` will pair this snapshot with the date-format snapshot in one batch scope. A test should check that types still resolve inside a batch, that nested batches leave the snapshot in place until the outermost one ends, and that after the batch a change of locale clears the cache again.